When another program keeps writing to the database, a site's keyword badge in the site list can stay blank indefinitely. If that program commits more often than one full count takes, every write throws away the count under way and starts it over, so a large site may never get a figure at all. The badge should always end up showing a whole count: at most one count behind the file, never a partial figure, and the file's own figure once the writes stop. Counting must not hold back the other program's writes, and no site should keep others from being counted.

Today `readSiteCounts` takes the first site in `m_siteCountsAsked` and, unless its cached `readAt` matches the current change mark, hands it to `readSiteCountPiece`, which reads one range of ids per turn. That function starts the pass over whenever `reading.mark != mark`, meaning any write since the pass began other than keywords this window counted in itself, or when a piece was read inside a unit of work that has since ended. This keeps the badge exact, but it also means a pass ends only if no other writer commits during the whole pass. A program that commits every turn restarts the pass forever, and the badge stays at "*nobutton*".

I could make the pass consistent by holding one read transaction across all the pieces. That would also hold back the other program's writes for the length of the pass, which is exactly the kind of interference the piecewise reading exists to avoid. So I will let a pass run to its end whatever is written meanwhile. It still restarts when the connection has been opened anew (`reading.mark.connection != mark.connection`), because the ids may then belong to another file. It also still restarts when `mayBeUndone` is set and we are out of the unit. When the last piece is read, I compare `MyDB().changeMark()` with the mark the pass began at. If they differ, the pass was overtaken. Its figure is still shown, because it is a whole count of the file as it was up to `upTo`. But `readAt` is left empty and the site is queued to be counted again at once. That keeps the badge at most one pass behind.

Fairness needs care. If an overtaken site went straight back into `m_siteCountsAsked`, a site that is constantly written to could starve the others. So overtaken sites go into a separate `m_siteCountsAgain` set, which is swapped into the asked set only when the asked set is empty. `askSiteCount` must not put a site into the asked set while it is waiting in the again set, because every paint asks. `queueSiteCounts` must also schedule when only the again set has entries, or a re-count would never start. The loop in `readSiteCounts` becomes an endless loop that returns when both sets are empty. It picks sites with a new `nextSiteToCount`, which prefers a site whose pass is already under way so that pass finishes as soon as it can, and otherwise takes any asked site.

One edge case is a site still under way from an earlier turn: its reading stays in `m_siteCountReadings`, and `nextSiteToCount` finds it first. Another is a site whose cached count is current: it is dropped from the asked set as before. A count that is overtaken and also read in a unit of work gets `readAt` set to nullopt either way. The header needs the new member and declaration. The comment on `SiteCountReading` should say the mark is where writes stood as the pass began.

For tests, the existing pieces test can no longer insist on "*nobutton*" until the exact figure appears. A pass overtaken by a write now shows the figure the file had when the pass began, 40 in that test, before the exact one. The test should allow that single step and still forbid any partial figure. I also want a new test: 200 keywords, `setSiteCountPieceIds(8)` so a pass takes 25 pieces, and an `OtherProgram` inserting a row every turn for 400 turns. Each figure shown must be at least 200, never below the last figure shown, and never above the rows stored. Several distinct figures must appear. After the writes stop, the badge should settle on the file's own count.